Today the only guard before the solid web figures are shown is whether the spans fall within the method. That is not enough. Inside the method the calculation can still go wrong: when alpha comes out at -0.5 a stiffness is zero, a ridge rise of 0.6 H gives alpha 0, and a series too long for the 16-bit counter breaks the coefficient. The displacements and pull force can then look like ordinary numbers and be displayed as results. I want a reliable way to tell, after the calculation, whether its figures really are results, and tests that cover these cases.

Right now the test file checks `SolidWebSpansInMethod` through a data-driven test with a handful of middle and end configurations. It runs `CalculateSolidWebResults` for every row and, for the covered rows, asserts that the push displacements, the pull force and the pull displacements are finite. That ties "in the method" to "the figures are finite". Both halves are too weak. A frame can be inside the method and still divide by a stiffness that is zero, infinite or NaN. A finite-looking displacement can come from such a division, for example a finite number divided by an infinite stiffness gives zero. So finiteness of the outputs alone does not mean they are results.

The problem is the inputs that make the stiffness formula degenerate. If alpha is -0.5 there is no stiffness at all. If the ridge rise equals 0.6 of the portal height, alpha is 0. A cold-part count large enough to run past the 16-bit series counter gives a NaN coefficient; the existing `seriesCounterIs16Bit` test already pins the NaN at the coefficient level. `SolidWebSpansInMethod` looks only at the span layout, so it cannot see any of this.

I will add a separate predicate, `SolidWebResultsDefined`, meant to be called after `CalculateSolidWebResults`. I am not making `SolidWebSpansInMethod` stricter, because that function answers a question about the inputs, and some callers probably need that answer before any calculation. The new check needs the computed values. It first requires the spans to be in the method. It then requires a finite alpha and a finite, non-zero `dblStiffnessK`, `dblStiffnessLeft` and `dblStiffnessRight`. `dblEquivalentStiffness` is checked only when `intFireMiddle` is not 1. Finally the five output figures must be finite. Checking the in-method condition first matters: outside the method the calculation may never write the stiffnesses. Leftover values from an earlier run would then pass the stiffness test, and they must not.

The test should reproduce exactly that hazard. Before applying each row's inputs, I seed every stiffness, including the equivalent one, with 1e6. A row only passes as defined if this run produced sane values, or, out of the method, the span check rejects it. I am replacing the QTest data columns with a plain table of named rows, each holding a lambda that sets its inputs. The rows mix span setups with direct field edits such as the alpha -0.5 geometry and the ridge rise of 6, and columns of ints and bools cannot express those. `QVERIFY2` with the row name keeps failures readable. The file probably needs `<functional>` and `<vector>` if they are not already included.

The rows I want pin both sides. Defined cases: middle 2/2/3, an end with the cold part on the left, an end with n 4 and the cold part on the right, and middle with 16383 cold spans as the longest series the counter allows. Undefined cases: a negative left count, a negative n for both middle and end, an end with no cold part, the alpha -0.5 geometry in both middle and end positions, the ridge rise of 6 on the typical frame (which is presumably 0.6 of its portal height, since the row is named for that), and 16384 cold spans, one past the limit. The 16383/16384 pair fixes the boundary exactly rather than just "large counts fail".

In calc.cpp the new function uses `std::isfinite`, so `<cmath>` is needed. The header gets a comment saying when the figures are not results. Whatever currently decides to display the solid web figures by asking `SolidWebSpansInMethod` still needs a look, and should probably switch to the new predicate after calculating.